The installer links GTK directly. On a machine without the GTK libraries, the interactive installer cannot even start and gives the user no useful explanation. Interactive mode should instead print a clear message saying the toolkit is missing and exit with status 1. Silent mode should not depend on GTK at all.

Right now runInteractive calls gtk_init as soon as interactive mode is chosen, and the file includes gtk/gtk.h directly. That ties the whole binary to one GTK library at link time. I want the toolkit to be opened at run time through a small toolkit layer. Then a missing library becomes a condition the code can handle instead of a loader failure. So runInteractive first asks openToolkit, and if that fails it prints noToolkitMessage with g_print and returns 1 before touching gtk_init.

The check belongs in runInteractive and not in main, so silent installs never try to load GTK. I replace the gtk/gtk.h include with the toolkit header, which probably exposes gtk_init and the other calls the installer uses. The test harness also needs to open the toolkit before its own gtk_init in prepareDisplay, and there it should abort with a message naming the packages it needs. A test should check the exit status and the printed message when no toolkit can be loaded.